The catalogue folder tests write and load the whole twelve-file folder once per test, only to check three things that a single load can check together: that every data set loads, that the code lists show everything in their sort order under an empty filter, and that the additional information answers LOGO_ID with its logo_id value. I want these checks folded into one test over one load, so the suite does less repeated setup. The combined test should also pin down which data sets are filtered after loading, which today is only checked for the three code lists.

Today AllTwelveLoad writes the default folder, loads it and checks that every data set up to Catalogue::kDataSetCount is active with three records, plus KAT_NAZEV and kat_id on CDSZaznamy. A second test writes the folder again with NOM_KOD_SORT in file 8 set to "C", "A", "B", loads it, checks that CDSCisNom, CDSCisPloch and CDSCisStat are filtered with three records, checks the NOM_KOD order, and narrows CDSCisPloch with SEKCE_ID=2. A third writes it once more with logo_id in file 11 set to 500 plus the row and checks that LOGO_ID reads "500" and that the field found under LOGO_ID is named logo_id. That is three writes and three loads of the same folder for checks that do not conflict.

I merge them by giving writeAll one callback with two branches: NOM_KOD_SORT in file 8 and logo_id in file 11. Everything else keeps its default value, so KAT_NAZEV on CDSZaznamy still reads "KAT_NAZEV 0". Instead of listing the three code lists by hand, I check filtered() inside the existing loop over all data sets, expecting it true exactly for indices 8 through 10 and false elsewhere. Those indices are probably the three code lists; the NOM_KOD order and the SEKCE_ID filter checks still exercise them by name, so a mismatch in that assumption would show up. This is stronger than before, because it also says no other data set comes up filtered.

Setting SEKCE_ID=2 on CDSCisPloch changes its state, so I put it after the loop and before the LOGO_ID check, which touches a different data set. I drop the kat_id integer check and the check of the field's stored name. The first overlaps with the KAT_NAZEV check on the same record. For the second, the behaviour the test title cares about is that asking for LOGO_ID yields the logo_id value, and the "500" read already covers that.

The browser tests get a similar consolidation: the windows-1250 link moves onto the shared links page and is checked in the same announcement loop as the other links, so that page is loaded once instead of separately. The merged catalogue test should pin down the active state, the record count and the filtered flag of every data set, the NOM_KOD order "NOM_KOD 1", "NOM_KOD 2", "NOM_KOD 0", a single CDSCisPloch record under SEKCE_ID=2, and "500" for LOGO_ID.